When saving an article as text over a file that already exists, a failed write (for example on a full disk) destroys the user's file. The current code truncates the target, then deletes the partial result, so the old contents are lost either way. Saving should replace the chosen file only once the new text has been written completely. On failure, the old file must be left exactly as it was and no stray file left next to it.

Right now SaveAsText opens lpszFileName directly with modeCreate | modeWrite, and that truncates it at once. If a CFileException happens partway through the writes, the cleanup does ::DeleteFile(lpszFileName). That avoids leaving a half-written file, but the file the user chose and confirmed overwriting is gone. The fix is to write to a sibling file and only then replace the target. I'll build the name as "<name>.~N" for N from 1 up to 99, skipping any that already exist because those belong to someone else. I'll open it shareExclusive, and if no free name turns up, the save fails. I'll call Flush before Close so that a late write error is raised inside the TRY. After that, MoveFileEx with MOVEFILE_REPLACE_EXISTING puts the file in place. If the move fails, that counts as a failed save too, and any failure deletes the side file rather than the target.

I'm choosing this over writing in place and restoring from a backup, because the old file is never touched until the new one is complete. The test can't keep relying on a symlink to /dev/full, since a rename would just replace the link. Instead it should put real content in t/full.txt and limit the drive's free space. It then checks that the error message shows, that the old text is still there, and that full.txt.~1 is gone. Finally it checks that a later save with room writes the new content over the file.